Hatch lines currently end on the screen pixels of the region's outline, so they stop up to a couple of pixels short of the drawing's real lines. Users want the ends to land exactly on the boundary lines ("端点補正"). The correction should be on by default, saved with the other hatch settings, and possible to switch off.

Today the form header declares HatchFamily with only the cross flag and the services. Each family is traced over the painted pixels, so every end is wherever the pixel scan stopped. The tests accept an end lying within two pixels inside the outline. To move the ends onto the geometry, the pass needs something that knows the document's lines, the graphics attributes, the view and the layer-group scale. That is an EndSnap from hatch/end_snap.h. I build it once per run in Button3Click, and only when the new hat_sn setting is non-zero. It is built before any lines are added, because the screen shows the document as it was, not the hatch this run is adding.

Both families share that one object, and HatchFamily takes it as a nullable pointer that is placed in the HatchPass parameters. A null pointer means the old pixel ends, which keeps that behaviour intact. I also need to add hat_sn to the settings table with a default of 1. The fuzz target gets a flag that turns the correction off. In the end-to-end tests, the square test should check both modes: ends exactly on the sides at 0 and 100 when corrected, and the old two-pixel window otherwise. The annulus test should cover curved boundaries.